The variable list (and the diagnostic list and joystick catalogue alike) can only be loaded from a path on disk. Callers that already hold the file's contents in memory, such as the fuzz targets, must first write them out to a temporary file just to read them back. The loaders should be able to read the list straight from bytes in memory, reporting problems under a caller-chosen name, and they should behave exactly as a file load does.

Today Catalogue::loadLines takes a path, calls AnsiText::readFile itself, and reports "cannot be read" or "not found" depending on QFileInfo::exists. LoadRamList then prefixes that problem with the path. A "line …" problem gets ", " after the path and any other gets ": ". On failure it releases the half-loaded slots. Reading the file and parsing the text are tangled together, so the parse cannot be fed text from anywhere else. I'll make loadLines take the decoded text. LoadRamList keeps the file reading and its two error texts. A bytes entry point decodes with AnsiText::decode and parses the same way. Both hand their outcome to a shared finishLoad(problem, name), which keeps the existing prefixing, the "no variables" note when VarCount is not above 1, and the slot release. That way both routes produce identical messages, with `name` standing where the path used to. I don't want a second copy of the cleanup that could drift.

DiagnosticList and JoyCatalogue get the same split with their own finishLoad(bool). The fuzz helper can then hand the bytes over through QByteArray::fromRawData and drop the temporary-file write. A test should load bytes with a bad address on line 3 and expect "list in memory, line 3: column 2 is not a hexadecimal address". It should then load a good single-entry list and expect VarCount to be 2.